When a form sets text on a list control, nothing happens: calling setText on a list id is silently ignored, and reading the list's text back always gives an empty string. Forms need to put a hint inside an empty list, for example to explain why a camera search found nothing ("Camera search needs capture permission: see README"). The wanted behaviour is that text set on a list shows centred over its empty area and hides once rows arrive. It comes back when the list is emptied, and setting empty text removes it. Double clicks on the list must still reach the list, and text() must return what was set.

Today FormSurface::setText dispatches on the widget type: line edits, plain text edits and editable combo boxes take the text. Anything else, including a QTableWidget, falls through and nothing happens. FormSurface::text likewise has no branch for the table, so it returns an empty string. QTableWidget has no placeholder of its own, unlike QLineEdit, so there is no native property to forward the string to. That is the whole gap.

I'll overlay a QLabel on the table's viewport. It is laid out in a QVBoxLayout so it fills the viewport and centres itself. It uses word wrap and the PlaceholderText palette role so it looks like the placeholders on other controls. It gets WA_TransparentForMouseEvents so double clicks still reach the list. I considered keeping the text somewhere else on FormSurface and painting it, but that needs a viewport paint hook. A child found by object name keeps all the state on the widget itself, so text() can read it straight back from the label. I'll only create the label when the text is non-empty, so lists that never get a hint carry no extra child. An empty setText on an existing label just blanks it and hides it.

Visibility has to follow the row count without callers having to remember. When I create the label, I'll connect the model's rowsInserted, rowsRemoved and modelReset signals to a lambda that shows the label only when it has text and rowCount() is zero. The connections use the label as context, so they go away with it. I'll need to check that clearRows on the surface actually emits one of those signals, whether through setRowCount(0) or clearContents. If it only clears contents, the row count stays above zero and the label would stay hidden, so that needs a look. The QVBoxLayout include is the only other addition.

The test should build the form and show it, since isVisible depends on the parent being shown. It should set columns and check that text() is empty and the viewport has no QLabel yet. Then it sets the hint and checks it reads back, that the label is visible and that it is mouse-transparent. Inserting a row must hide it, clearing rows must bring it back, and setting empty text must hide it again.